The program that produces the reference screenshots of the main window skips the invoicing module's "Consultar" view. It captures the product form and the invoice window, but not the list of a company's issued documents. That view has the most states to show: stamped documents, one still waiting to be stamped (which should offer "Reintentar"), and one that was given up. Please add a capture of it, filled with realistic documents for the company's clients and with the first row selected, so the documentation and visual reviews cover it.

Right now main walks the main window through a series of states and saves each one with guarda. The last state before the invoice window is "principal-productos-formulario". Nothing opens the invoicing "Consultar" view, so it never gets a picture. Even if I only clicked into it, the list would be empty, because the session database this program builds has no documents. That is the real gap: the view needs data before a capture is worth anything.

To get rows I could stamp invoices through the invoice window. That path takes a folio, calls the PAC and depends on the SAT files, which is a lot of machinery for a screenshot. It also cannot easily produce the odd states I want, a document left "por timbrar" and a discarded one. So I will write the rows straight into the database. For each document I build a TComprobante for the current business (Sistema::Negocio) and save it with saveOrUpdate on Sistema::Conexion. That needs Comprobante.h. A small local struct and a list hold folio, UUID, receiver RFC, total, creation date and status, so the six documents read as a table. Four are ESTADO_FACTURA_ACTIVA and carry UUIDs. One is ESTADO_FACTURA_DESCARTADA and one ESTADO_FACTURA_POR_TIMBRAR, and those two have empty UUIDs because they were never stamped. The receivers are three RFCs repeated, series "F", currency MXN, with dates spread over a few days in March 2025 so the list looks lived in.

If a save fails, the capture would quietly show an empty or partial list. So I print "no documents for Consultar: " with Conexion's ultimoError to stderr and return 1 instead of carrying on. After seeding I click "GetVentanaFacturas_Consulta". Then I look up the GrdDocumentos table and select row 0 so the row actions show as they do with a selection. I guard the lookup, because findChild can return null if the widget name differs. Finally I save "principal-facturas-consulta" and fold the result into ok like the other captures.

One thing still needs a look. I insert folios 1 to 6 of series "F" directly, so the series counter probably does not move. The invoice-window block that follows may take a folio from that series, and a clash or confusing numbering should be checked there. I also want to confirm that the list shows the company's documents in an order where row 0 is the one meant to be chosen, and that "Reintentar" appears only for the "por timbrar" document.

To check the result, the run should still end with ok true and produce the new capture. The capture should show six rows, the empty-UUID rows labelled by their status, the first row selected, and "Reintentar" available for the pending document.